The daily chart misses a month boundary when two neighbouring bars fall in the same calendar month of different years, such as January 2023 and January 2024. It should draw the dotted boundary and its year-month label there, as it does at any other month change.

The chart seems to decide on a month boundary by asking whether two shown bars are in the same month. That test probably looks only at the month number, so bars a whole number of years apart count as the same month. With gaps in the data this drops both the dotted line and the four-character label. I want a single date-level check, samemonth, that compares year and month together. The chart should use it rather than repeat the arithmetic inline, and it gets its own tests beside makedate and maketime.

The edge cases I want pinned down: a time of day late on the 31st is still the same month as the 2nd. The 31st and the 1st of the next month differ. The same month in two different years differs. On the chart side, a January 31 to February 1 pair and a January 2023 to January 2024 pair should each draw exactly one boundary, labelled "2402" and "2401". Two bars within one month should draw no boundary and no label.